The helper that caps how large a file the test process may write, and that ignores SIGXFSZ while the cap is in place, is defined privately inside the encoder output test. Other tests that need to simulate a full disk or a failed write cannot reuse it. It should be a shared test-support utility any test can include, with the same behaviour it has today.

Right now FileSizeLimit is a small RAII class local to the encoder output test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the signal to SIG_IGN, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit and the handler. Copying is deleted so the restore cannot run twice. FailedFileWriteEndsRecordingWithReason uses it to make a file write fail. The class is useful in more places than this one test, so I am moving it into a support header beside TestSignal and including that header here.

The behaviour must stay exactly the same. It changes only the soft limit, keeps the hard limit, ignores the signal so the write fails with an error instead of killing the process, and restores everything on scope exit. The new header probably needs its own includes for getrlimit/setrlimit and std::signal, rather than depending on whatever this test file includes first. This test file may then have includes it no longer needs; I'll check that. The existing failed-write test is the check: it should still pass unchanged.